The C++ sources, tests included, are formatted by hand and the style drifts from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and are spread out in others. Access specifiers are at column zero in some classes and indented in others. Call arguments are wrapped in ad hoc places. Review diffs pick up whitespace noise as a result.

What I want is for every file to match the project's formatter settings, so that running the formatter leaves the tree unchanged. Behaviour and test outcomes must not change.

Right now the menu factory tests and their neighbours are laid out by hand. The unknown-id test puts its whole expected error string on one line with the call, and that runs past the column limit. The call to installPlatformHooks in the app test is split across two lines even though it fits on one. The film-screen cases put the id and the film list on the same line, which makes those entries too long. The show/leave film table packs several pairs per line. In the other sources, `public:`, `private:` and `protected:` start at column zero, and small bodies such as installPlatformHooks, platformHooks, isLoadIntroResources and onQuitHandler are written as one-liners.

None of this is a bug. The problem is that there is no single style. Every hand edit re-wraps lines in its own way, and diffs fill up with layout changes. The fix is to run the formatter with the project settings over the tree and accept what it produces. The result is access specifiers offset by two inside four-space indentation, function bodies always on their own lines, long expressions broken at the column limit, and short wrapped expressions joined back together when they fit.

The films table in ShowAndLeaveFilmsByMenuId gives me pause. Because it ends with a trailing comma, the formatter puts one pair per line, and the sixteen entries become a long column. I could wrap the table in a formatter-off region or drop the trailing comma to keep the compact grouping. I would rather not have exceptions that someone has to remember, so I am accepting the one-per-line layout. It also makes it easier to see which menu id maps to which film. The same reasoning applies to the Case entries, where the formatter now breaks after the leading id.

The main thing to check is that only whitespace changes. The films table is indexed by position (the loop uses `id` as the index), so the entries must keep their order and their number, including every empty pair. The string literals, such as the "ERROR: Cannot create Menu : unknown id (42)\n" message and the Singleton "CRITICAL" text, must stay byte-for-byte identical after being moved onto continuation lines. Lambdas in the program tests that get re-wrapped, like the waitFor predicate on "play_intro=false", must keep the same captures and the same timeout argument.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it does now. What should be pinned down is the formatting itself. A formatter check in dry-run mode over the sources should report nothing, and that keeps the style from drifting again.